Facts about each differential machine kind are spread across many places: its name, its caption, its ratio formula, whether it needs the part's tooth count, and whether what a gear set achieves is a helix angle or a module. Each caller branches on the kind enum on its own, and the "what the set really cuts" description inverts the formulas separately. Adding or changing a kind therefore means touching every one of these spots, and the inverse can drift from its formula. Each kind should be described once, in one place, with its formula and that formula's inverse kept side by side.

Right now the header declares kindName and kindCaption, and `DifferentialContext` says its ratio is "what differentialRatio gave". Callers branch on `MachineKind` directly: `prepareDifferential` compares against `PartTeeth` and `Lathe`, the facts lines build their caption through kindCaption, and the command line checks `machineKind(f[0]) == MachineKind::PartTeeth`. `differentialRatio` takes five loose doubles. `describeDifferentialSet` turns each formula round on its own terms. I'll give each kind one description row holding its name, caption, models, `needsPartTeeth`, what it achieves (angle or module), its ratio function and its inverse. Callers then ask `describeKind` or `describeModel` instead of comparing enum values. That makes kindName and kindCaption redundant here.

To feed the row functions, the context gets a `formulaInputs()` method that packs module, helix, constant, teeth and degrees in that order. The divisor-zero check has to keep its exact meaning: module zero, or, for the module-achieving kind, degrees zero. The Z= text has to be appended for the part-teeth kind only, as before. A test should walk every row and check the following. The row is complete. `describeKind` returns that same row. Each listed model maps back to the row's kind. The inverse of the ratio returns the helix angle, or the module for the lathe kind, within 1e-12. The worked ratio values must stay bit-exact.